Search turns a list of matched message rowids back into message rows. Today it does this by printing every id into a JSON array string and having SQLite parse that string again with json_each. Every search pays for formatting and parsing text that is only a list of integers. I want a way to bind a list of 64-bit integers straight to a statement parameter and join against it as rows. Order must be kept, duplicates and extreme values must pass through unchanged, and an unbound parameter should yield no rows. Search should then use this instead of JSON.

The search path in search_few collects the matching rowids. It walks them newest first, formats each one with std::to_chars into a "[a,b,c]" string, and binds that string as ?1. rows_sql then unpacks it with json_each(?1) and CROSS JOINs messages on m.rid = j.value, so the list's order drives the outer loop. That order matters because the later sort relies on rows arriving mostly in answer order. The ints are turned into text and back again on every call, purely to get an ordered list into SQL.

What I want is a table-valued function that reads the integers straight from memory. SQLite's pointer-passing interface is a good fit. The statement layer already has Stmt::bind_pointer, so this is a known path. I'll register an eponymous-only virtual table module, vokra_ids, with a connect function and no create function. That way it can only be used as the function vokra_ids(?), never through CREATE VIRTUAL TABLE. Its declared schema has a `value` column and a hidden `list` column that receives the argument. xBestIndex looks for an EQ constraint on the hidden column. If that constraint exists but isn't usable, it returns SQLITE_CONSTRAINT, so the planner picks an order where the argument is available. Without the constraint, it sets a prohibitive cost. xFilter fetches the list with sqlite3_value_pointer under the type tag "vokra-ids". A null result, whether the parameter is unbound or the wrong type, leaves the list empty, so there are no rows. The rowid is just the cursor position.

The binding side is a new Stmt::bind_ids that takes a span of int64. I can't bind the span directly, because sqlite3_bind_pointer needs a stable pointer. So I heap-allocate a small IdList of data pointer and size, and pass a destructor that deletes it. SQLite then owns the struct's lifetime. The integers themselves are borrowed from the caller, so the span's storage has to outlive stepping the statement. In search_few the vector lives across the loop, so that holds, but it's a contract worth keeping in mind. I'll call std::reverse on ids in place rather than iterating rbegin, since the buffer now has to be contiguous in the newest-first order.

The module is registered in Db::open right after extended result codes, via sqlite3_create_module_v2. I'm ignoring its return code. If registration fails, realistically only from running out of memory, statements that mention vokra_ids simply fail to prepare, and that surfaces through the existing error paths. Making open fail seemed out of proportion.

In search.h's caller, the JSON building and the <charconv> include go away. The bind_all call becomes bind_ids(1, ids) plus an explicit bind of ?2 when a channel is given. An unset ?2 stays NULL, which the existing "?2 IS NULL OR" clause already handles. The struct and cursor are plain aggregates zeroed with {} after sqlite3_malloc, matching how SQLite expects vtab memory to be freed with sqlite3_free.

The test should pin down round-tripping: an empty list, a single id, and a list with repeats, a negative, zero, INT64_MAX and INT64_MIN, all coming back in bound order. It should check that an unbound parameter gives no rows. It should also check that the join through an uncached statement keeps the list's order as the outer loop, skipping ids with no message, so that rids 2, 5, 1 yield m2 then m1.